The CRAM code mixes spellings for format acronyms. Names like CramIndex, CramWriter, CramData and BamChunkList sit beside names like FAHandle that keep the acronym in capitals. This makes names hard to guess and grep for. CRAM and BAM names should use all-capital acronyms, and every caller and test should follow, with no change in behaviour.

Today this test file builds indexes through CramIndex, constructed from a copy path, an FAHandle and the mode string "2". It does this in the samtools region test, in the index-choice test and in the buildIndex helper, which catches Exception and captures stderr. The reason to change it is purely the naming convention. FAHandle already capitalises its acronym, while CRAM and BAM types use mixed case. I am renaming the types themselves: CramIndex, CramIndexHelper, CramIndexEntry, CramWriter, ParallelCramWriter, CramData, BamIndex, BamIndexBase and BamChunkList get the acronym in capitals. I am not adding aliases under the old spelling, because two names for one type would keep the inconsistency alive.

Because the rename is mechanical, every use has to move together. That covers the constructor and destructor definitions, the static craiFirst and baiQueryMerge, the base-class initialiser, BAMIndex::isStale, the gtest suite names and the comments. The constructor arguments, the environment variables such as cram_index_crai_first, and the error text all stay as they are. The existing tests pin this down, so a successful build plus an unchanged test pass is the check. Names such as releaseCramRef and CraiEntry probably need a look, to decide whether they follow the same rule.